Searching a configured list by a keyword that no document line holds is slow on a large shop. Each document in the date range gets its own count of its lines, so one search asks the lines once per order. The search is being rewritten to ask the lines once for the whole range. The plan-inspection helpers that the tests use must keep judging the new statement correctly. They also need a way to assert that a statement's plan runs no subquery once per outer row, on SQLite, MariaDB and PostgreSQL, so the fix stays pinned.

The header search in the configured-list code currently wraps its keyword test in a correlated count, a subselect on the lines keyed to the document's number. That is cheap for a single document, but every document in the range pays for it, so a keyword nobody holds costs one count per document. The replacement joins the range's headers to their lines in a single pass, groups by the lines' number, and joins that result back to the header. The production side is handled elsewhere. My concern here is that the plan helpers in this file read the new statement correctly.

On SQLite, `whole_table_reads` flags every line that starts with "SCAN " except "SCAN CONSTANT ROW". A grouped subquery in a FROM clause probably comes out as "MATERIALIZE x" or "CO-ROUTINE x", followed by a "SCAN x" of the result. That scan reads a result that has already been built, not a base table, and the lines under the MATERIALIZE already show how its own tables were read. So while walking the plan I collect the names after those two prefixes and skip any scan whose first word is one of them. Scans of real tables are still reported as before.

On MariaDB, `reads_through` keeps the key of the last EXPLAIN row for the table and then checks that index's first column. The new statement reads the header twice, once as the document and once beside its lines, so the last row can be the wrong read, and it can have an empty key. I will gather every non-empty key on rows for the table and return true if any of those indexes leads with the column. A read with no key used to end the check with false; now it simply adds no candidate. If there are no keys at all, the function still returns false.

I also need an assertion that nothing runs once per outer row. There is no existing helper for that, so I am adding a function that counts such subqueries in the plan. On SQLite it counts detail lines beginning with "CORRELATED ". On MariaDB it counts rows whose select_type contains "DEPENDENT". On PostgreSQL it counts plan lines that begin with "SubPlan" after trimming. An InitPlan runs only once, so it must not be counted. Like the other helpers, the function checks that the database raised no error for the EXPLAIN, so a malformed statement shows up as a failure rather than as a count of zero.

Some edge cases need care. The SQLite prefix match could in principle hide a real table that shares a materialized result's name; that seems unlikely, because the result's alias is the one chosen in the statement. A SQLite plan with no materialization behaves exactly as before. Other engines return zero from the new helper, just as they fall through in the existing functions.

The test should build a list with zero documents and with several, search for a keyword nobody holds, both without a limit and with one, and expect no rows. It should also expect exactly two statements, the header's and one of the lines. It should assert that the second statement has no per-row subqueries, so that putting back the per-document count would fail. The existing whole-table and reads-through checks on the configured search probably also need running against the rewritten statement, to confirm that the helper changes let them pass for the right reason.